Extreme coordinates in an SVG file can push transformed values far beyond what a float can hold. Examples are huge numbers, or transforms that scale a path, stroke width or dash length to around 1e300. Today those doubles are cast straight to float when a shape is stored. That conversion is undefined behaviour, and sanitizers flag it. Such values should turn into signed infinities in a defined way. The existing finiteness checks can then reject the shape cleanly and keep it out of the rendered image. NaN should stay NaN.

When `StoreShape` stores a shape, it runs every path point through `style.ctm.X`/`Y` and casts the double result to float. It does the same for opacity, stroke width, dash offset, each dash entry (the last three scaled by `AverageScale()`) and the miter limit. Each of these is a plain `static_cast<float>`. If a double's magnitude exceeds `FLT_MAX`, that cast has no defined result. A hostile or merely careless document can reach that easily through nested scale transforms. The other stages narrow in the same way: the root transform, the final pass in `Finish`, gradient paints, and the float version of path bounds.

I want one narrowing helper, and every one of these sites should call it. It maps anything above float's largest value to +infinity and anything below its negative to -infinity. Everything else, including NaN, converts normally. I am not clamping to `FLT_MAX`. Probably the later checks (`AllFinite`, `std::isfinite` on stroke width, dash offset and the dash array) are what reject broken shapes. Infinity keeps the overflow visible to them, while a clamped finite value would slip through as a giant but valid-looking number. In this file that means the header include plus swapping every `static_cast<float>` that takes a double. The `static_cast<char>` conversions of small enums and counts stay as they are.

Edge cases are values just at the limit. A double equal to `FLT_MAX` must come back as `FLT_MAX`, not infinity, so the comparisons are strict. NaN fails both comparisons and falls through to the ordinary cast, which keeps it NaN. Tests should pin down five cases: 1e300 and -1e300 saturate to ±infinity, 1.5 round-trips, `FLT_MAX` is preserved, and NaN stays NaN. The path-bounds template is instantiated for both double and float points, so it needs an overload that only narrows in the float case.